The robots.txt cache tests still write their custom handlers against cpp-httplib's request and response types. This ties them to one HTTP library, while the sitemap, crawl and link-check tests move to the loopback test server's own request and response interface. Port these tests to that interface too, so the whole suite uses one test-server API. Each test must check the same behaviour as before.

Two tests in this file install handlers through site_.Handle. Their lambdas take httplib::Request and httplib::Response, and they call get_header_value and set_content. FollowsRedirectsAndSendsNoProductUserAgent records the User-Agent header from the redirected robots request and serves a rule that disallows /moved-rule. AStopDuringTheRequestKeepsWhatWasKnown cancels the run from inside the handler, then serves new rules. The test server now exposes LoopbackServer::Request and LoopbackServer::Response, with Header and SetContent, as the sitemap and site tests already use. So these handlers have to switch over, or they stop compiling once the helper no longer speaks httplib.

This is a mechanical rename. Each lambda keeps its capture list, its body logic and its content type, and the assertions stay as they are. The first test still checks that the user agent contains no "Quillmarsh" and that the moved rule applies. The second still checks that a stop during the request keeps the rules it already knew. I need to confirm that Header returns an empty string for a missing header, as get_header_value did. That matters because the user-agent check relies on find on whatever comes back. The longer first lambda no longer fits on one line, so I will re-wrap it. No other test in this file seems to touch httplib types, but I should grep for that to be sure.